When rows are handed to the background table writer, the copies captured with each piece of work are released on the writer's thread as soon as that work is done. Those copies should be released on the caller's thread instead, once the caller has finished its own work.

Today workThrough pops each work function, runs it through doWork on the worker thread, and lets it go out of scope there. Whatever the lambda captured, including copies of rows, is destroyed on the worker while the caller may still be busy with its own data. Those copies probably share state with objects the caller still holds, so releasing them off the caller's thread is the risk. Destroying them after worker_.join() would work, but every finished closure would then pile up until the end. Instead I hand each finished closure back through a spent_ vector under mutex_ and signal done_. finish() then waits on done_ and swaps out batches, destroying them outside the lock on its own thread. When the worker leaves its loop and has committed or recorded failure_, it sets workedThrough_ and signals, and finish keeps draining until it sees that flag before it joins.

The catch is that before finish() is called nothing drains spent_, so closures stay alive until then. That is the point, but memory grows with the queue. Every path out of workThrough has to reach the workedThrough_ assignment, or finish blocks forever. Any early return still needs a look. The header needs done_, spent_, workedThrough_ and the include for vector. A test should give work whose capture records the thread it is destroyed on, and check that every destruction happens on the caller's thread. It should also check that finish still returns, and still reports the failure, when a piece of work fails.